The decompose code and the bitmap type mix two jobs. They work out picture bytes, and they also open, replace and name files on disk. Because of this, the core cannot write a picture anywhere except to a path, and anything that only wants the bytes has to go through file-flavoured methods. I want the core to deal only in byte sources and sinks, with all path handling in one separate layer. Decompose output must stay the same: the same file names, existing links replaced rather than followed, and the same kept picture. The tests should use that path layer for their loading and saving.

Right now `DecomposedPicture` has both `Save(path, type)` and `SaveTo(sink)`. The free function `SaveDecomposedPicture(TBitmap&, path, type)` either calls a local `SavePng` or `bitmap.SaveToFile(path, Links::kReplace)`, and then calls `AsSaved`. The core includes `files/files.h` and `files/paths.h`, and it builds names with `IntToStr`. Tests load results through `TBitmap::LoadFromFile` and open containers with a `ContainerReader` that takes a path. So file-system knowledge runs through the imaging and decompose logic, and the sink-only route exists only for BMP.

I am making the core purely sink-based. `WriteDecomposedPicture(bitmap, sink, type)` writes BMP through `SaveTo`, or PNG through `imaging::WritePng` to the sink. An empty picture gives no bytes either way. `DecomposedPicture::WriteTo(sink, type)` copies the held `Bmp24File` bytes only for BMP and otherwise falls back to `WriteDecomposedPicture`. `DecomposedFilePath` switches to `std::to_string`. The path-taking pieces move behind `io/by_path.h`: `SaveDecomposedPicture` for a picture and path, `LoadBitmapFile`, and file-backed `ContainerFileReader`/`ContainerFileWriter`. I prefer this to keeping member methods like `LoadFromFile` on `TBitmap`, because those tie the imaging type to the disk. The CLI's compose and decompose paths switch over as well.

The subtle part is `AsSaved`. The old sink method applied it after writing, but the new `WriteTo` does not, at least in what I am writing in the core. The path wrapper probably has to apply it so the kept picture still matches what the file reloads as. I need to check that, and also check that `Links::kReplace` still holds there. The in-memory hostile-container test now calls `picture.WriteTo(file, PictureFile::kBmp)` in its straight branch. Whether that branch still gets the `AsSaved` effect the old `SaveTo` gave also needs a look. An empty PNG must still become a zero-byte file.

In this test file I am swapping `LoadFromFile` for `LoadBitmapFile`, `ContainerReader` for `ContainerFileReader`, and `picture.Save` for `SaveDecomposedPicture`. The tests should keep pinning the slot file paths, the loaded sizes, the pixels left by short pixel runs, and, most importantly, that the picture kept between slots equals the one the saved file loads as.